The load tool's command-line parser and the player's parser each have their own copy of the same parse-and-report tail. Each reverses the arguments, runs CLI11, and turns help, version, parse errors and usage errors into an output string and an exit code. The two copies can drift apart in exit codes, message prefix or trailing hint. I want the load tool's parser to keep its current behaviour for --help, --version, bad flags and failed checks, but share that handling with the player. A fix to the error shape should then apply to every tool at once.

Today `parseLoadCommandLine` builds the CLI11 app and then handles the outcome itself. It copies the arguments into a reversed vector and calls `app.parse`. Inside one try block it runs the tool-specific checks: merge mode with no server, the requirement for --server, sessions, ramp, duration, threads, and the K/N --shard parsing. For help it returns `app.help()`. For version it returns "orlevo-load " plus `ORLEVO_VERSION_STRING`. A `CLI::ParseError` or a `UsageError` gives exit code 2 and a message wrapped as "orlevo-load: …\nRun with --help for more information.\n". The player's `parseCommandLine` has the same scaffolding under its own tool name.

The cause is duplication, not a bug. The tool-specific part is only the validation that runs after a successful parse and turns the raw option values into a command-line struct. Everything around it is generic over the result type and the program name. So I want a shared helper in a common header, `tools::parseCommandLineWith<Parsed>`. It takes the program name, the app, the original arguments and a callable that returns the finished command line. The helper owns the reversal, the parse, the catch clauses and the message format. I prefer this to giving each tool a small error-formatting function. That would still leave the try/catch and the argument reversal copied in every tool, and the reversal is exactly the kind of detail that gets forgotten.

The lambda captures by reference and returns `std::move(line)` on both paths, the merge early return and the normal run. `require`, `count` and `seconds` still throw `UsageError`, so the helper has to catch that type as well as the CLI11 ones. The merge branch has to stay inside the callable. `merge->parsed()` only means something after parsing, so checking it before the call would be wrong. The threads default, `std::max(1, defaultThreads)`, and the shard bounds (`*of <= 100'000`, `1 <= K <= N`) move over unchanged. The player moves to the same helper with the name "orlevo-play", and its local `require` lambda goes inside its callable.

Edge cases I care about follow. Help and version must still leave the exit code at its default and carry no error prefix. A missing `commandLine` must still mean "print output and exit" to callers. The result type has to keep `exitCode`, `output` and `commandLine`, or the helper has to know how to fill them. I should also check whether the helper reverses the arguments exactly as before, since CLI11's vector overload expects them reversed. If it did not, positional report paths for merge would come out backwards.

Tests should pin the observable contract for the load tool. --help returns help text with a zero exit code. --version returns "orlevo-load " and the version string. A run without --server gives exit code 2 and a message starting "orlevo-load: " and ending with the --help hint. A malformed --shard such as "3/2" is rejected the same way. Merge with several report paths keeps their order. Merge combined with --server is rejected. The matching player tests should show the "orlevo-play" prefix, so the shared helper is proven to use the name it is given.